In the slip printing form, the "Registrar" button is always disabled and clicking it does nothing. Users with banks that offer online slip registration still cannot send their marked slips to the bank from this screen. When the chosen bank account's bank has a web-service client, the button should become usable and register the marked slips online. For any other bank it should stay off. When registration fails, the user should see why.

Right now the constructor disables BtnRegistrar and never connects it, so the button is dead whatever account is picked. The comment there says online registration waits on the bank web services. Those now exist: TRIRiBoleto::Enviar, TBoletoWS with its clients, and TFrmUtilBoletos::RegistroOnline, which tells whether a bank has a V1 client. FinalizaBoletos already handles the "Registrar" operation through Registra_BoletoWS. That now falls back to the real send when no test hook is set, and on failure it appends the collected error messages. So on this form I only need to wire the button up and gate it. I'll add a BtnRegistrarClick that routes through issue("Registrar"), like Visualizar, Imprimir and PDF, so the existing marking and validation path runs. I'd rather do that than call the web service directly from the form.

The enabling belongs in CbBancoChange, where the chosen account is already resolved. I'll set it to a && RegistroOnline(*a) before the early return, so clearing the selection also turns the button off. The constructor keeps it disabled until a bank is chosen, and Email stays disabled. A test should check three things: the button is enabled only for an account whose bank has a client, switching to an account without one disables it again, and clicking it reaches FinalizaBoletos with "Registrar", using an injected send hook so nothing reaches a real bank.